The loudness-normalizing settings, the integrated-loudness target and the true-peak ceiling, are defined separately in each place that uses them. The command-line parser has its own ranges, the window has its own spin-box limits, and the job record spells out its own keys. These copies already disagree: the window's true-peak box stops at -9 dBTP, while the command line accepts down to -20. Both settings should be declared once, with their option, range, default, record key and help text. The command line, its usage text, the window and the record should then all follow that one declaration and stay consistent.

This file already holds the tables for the whole-number, choice and on/off settings. It exposes them through lookups such as ChoiceNamed, which loops over Choices and throws a logic_error if no entry matches. The two loudness settings are decimals on the command line but whole numbers in the window, so they fit none of the existing entry types. As a result, their facts are scattered. The option parser's DecimalOptions carry -70..0 and -20..0, and it formats them with its own snprintf helper. The panel hard-codes -70..0 for the LUFS unit and -9..0 with a start of -1 for the true-peak spin. The JSON stage record writes the literal keys normalize_lufs and true_peak_max. I want one LoudnessSetting table here, with lookups by flag (reusing WithFlag) and by name. Rather than adding a second copy of ChoiceNamed's loop, I will make the lookup by name a template and have ChoiceNamed use it too. Its throw message becomes the more general "a setting without a table entry".

The parser's %g formatting moves here as a Decimal helper, so RangeText for a loudness setting reads "-70..0" with no trailing zeros. StartText has to distinguish two cases. The LUFS target has a window default of -16, but on the command line it is off until the option is given, so it reports "off". The true-peak ceiling reports its default, "-1". The help strings contain line breaks, so the usage writer must indent the continuation lines under the help column. The parser dereferences FindLoudnessSetting(option.name), so every decimal option needs a table entry with the exact same flag.

Tests should check the following. The out-of-range error for both options names the table's range. The usage text shows "-70..0", "off" and "-1" with properly indented continuation lines. The window's true-peak spin now accepts -20. The record keys stay normalize_lufs and true_peak_max. Looking up an unknown name throws.